Building the PostgreSQL index of one- and two-character word pieces is slow. It has to run over every kept word the first time a book whose words are already kept is opened, and for a long book that opening waits on the build. The work is dominated by the function that turns a user name and a word into its array of pieces. I want that function to produce exactly the same pieces, so existing searches behave the same, but noticeably faster. The comment should also describe more accurately what the index is good for.

Today EnsurePiecesIndex first checks with to_regclass whether the index exists. If it does not, it creates PiecesFunction as a LANGUAGE sql function. That function builds an ARRAY from two generate_series subqueries: one yields each single character prefixed by the user name and chr(PieceSeparator), and a UNION ALL yields each two-character substring the same way. It then creates a GIN index over the function's result. Since the index is built row by row across a user's hundred thousand words, the per-call cost of two set-returning subqueries plus a UNION adds up. That cost is paid during the blocking build on a long book's first opening.

I'll rewrite the function in plpgsql as a single loop from 1 to char_length(w). The prefix is computed once into p. On each step the loop appends p plus the one-character substring, and while i < n it also appends p plus the two-character substring. The array grows in place, which in PL/pgSQL avoids rebuilding it. I expect roughly twice the speed of the SQL form. I keep IMMUTABLE STRICT PARALLEL SAFE and only built-in functions, so the search path still doesn't matter. I am not adding DISTINCT, because the GIN index stores each key of a row once anyway.

Order differs: the pieces now interleave instead of all singles followed by all pairs. For a GIN key set that is irrelevant, but the multiset of elements must match. Edge cases are an empty word, where n is 0, the loop doesn't run and the result is '{}' as before, and a one-letter word, which gets only the single piece. STRICT still returns NULL on NULL input. Because the index is only created when missing, and CREATE OR REPLACE runs only in that path, existing installations keep the old function. That is harmless, since the output is equivalent. A role without create rights still falls back to searching without the index.

A test should compare the new function's sorted output with the expected pieces for empty, one-, two- and multi-character words, including multibyte characters. It should also confirm that searches using the index return the same rows as before.